Loading a pointer file builds hash tables keyed on values the file's writer chose: record identities and record text. Because those hashes are fixed and predictable, a file can be written so its keys collide and loading slows badly. Key placement should not be predictable from file contents.

In `read`, the `seen` map is keyed on `void*` identities taken straight from the file, and `checkTotals` sums refs per `std::string_view` text in `totals`. Both use the standard hasher. For pointers that is often close to the identity, and none of it varies between runs. The fix-up table's index has the same weakness. Its `home` multiplies by a fixed golden-ratio constant and takes the top `bits`. A writer who picks identities or strings that land in one bucket turns every insert into a long probe or chain.

I'll give both maps hashers that mix in a per-process key, `KeyedPointerHash` and `KeyedTextHash`, which should come from the shared `UtilTextHash.h`. `home` in the index moves out of line and uses `KeyedHash::hashWord` with `processKey()`, so one key serves every table. I'm not reserving more or capping the count, because that would limit legitimate files and leave the spread problem in place. The early return in `checkTotals` stays as it is. Results must not change: duplicate detection, totals and fix-ups should behave as before. A test should load a file whose identities share their low or high bits and check the outcome matches an ordinary file's.